The roster import accepts sheets it should refuse. A row with an empty card number, student number or name goes through. Two rows with the same student number or card number go through, and so do numbers that differ only in letter case or only after being cut to their stored width. Card or student numbers that Excel kept as numbers, shown in scientific notation or longer than 15 digits, are stored with their digits changed. Every such case should stop the import with a message that names the serial line.

At the same time, empty rows and template rows that hold only a serial number should be skipped, not refused.

Today `RosterStaging::stage` walks every data row, reads the serial with `readWholeNumber`, and fills the rest from `cell`, which turns missing columns into empty strings. So a row holding only a serial, card and student number stages with an empty `CUSTNAME`, and the existing test relies on that. There is no check across rows, so the same student or card number can appear twice. A card number that the spreadsheet kept as a number reaches us as whatever text the reader produced. That can be "3.000000015E+09" or a 20-digit value that already lost precision, and it is stored as though it were right. A blank row, or a template row pre-numbered down the sheet, either fails on its serial or stages as an empty student.

I want all of this caught in staging, before anything touches the database, so that a bad sheet changes nothing. Leaving duplicates to a database constraint would only surface them partway through the write, with a much less helpful message. Each failure names the serial line. Duplicates also name the earlier line that holds the same value. For that I keep hashes from student number and from card number to serial. The keys are letter-case folded and built from the value after it is cut to its stored width, because "123456789012345" and "123456789012346" collide once cut to 14 characters.

Lost digits come in two forms. The first is text that looks like scientific notation. I match that with a pattern that requires a sign after the E, so a hexadecimal card such as "0012E456" still passes. A lower-case e and surrounding blanks are also caught, since cells are trimmed. The second is a long plain number, which looks harmless as text. Here I use the reader's knowledge of which cells were stored as numbers, so `stage` probably takes a `Sheet` that carries that alongside the rows. Only the card and student columns count. A long number in another column, or a number in column 13, is no matter. Because the reader now returns a `Sheet`, callers that used `sheet.mid(1)` need a way to take the rows below the headings. The command-line import and probably the window need that look.

Skipping comes first in the loop. A row whose imported columns after the serial are all blank is passed over, whatever its serial cell says, so "합계" or "4" on its own is not parsed. A remark in a column past the imported ones does not keep the row. Progress should still be reported for every row, skipped ones included, but not for the row that fails. A scope guard at the top of the loop body covers the early `continue`. That loosens the progress assertion in `theFirstBadRowStopsStaging` to "at least the staged count, and never the bad row's position".

In the tests, the existing row "b" gains a name "이" and now asserts an empty `MAJOR`, so it still shows that missing trailing columns read as empty. The bad-row table gains cases for each empty field, including a name of blanks only. It also gains scientific notation in both cases, case-insensitive duplicates with an empty row between them, and the 14-character collision. The `staged` counts in these cases make sure earlier good rows are kept.

One test feeds long numbers through a `Sheet` constructed with numeric-cell marks, first on the card column and then on the student column, and checks that other columns and the hex card are left alone. Another mixes empty rows, blank-only rows, serial-only rows, a remark-only row and a "합계" row. It pins that only serials 1 and 3 stage, that `Num` counts the staged rows, and that progress runs 1 through 8.